Sending a variable with a request-to-send (silent send) overwrites any variable on the calculator with the same name and type, and nobody is asked. The user can lose data without warning. Before a variable that already exists is sent, the user should be asked whether to replace it. Answering No should skip that variable.

Today SilentTask::Send checks that the model takes silent sends and is not a 68k. It then reads each file, refuses backups, and calls SendVariableSilently for every variable. With a request-to-send the calculator stores the variable straight away and replaces one of the same name without prompting. No prompt appears on either side, so the host has to do the asking. I can't ask per variable during the transfer, because the calculator gives no chance to refuse. So I fetch the listing once with ListVariables before the file loop. If the listing fails I return, the same way a failed send returns. For each header I build the announced entry with ParseZ80Entry. I count it as existing when both Name and TypeId match a listed variable, since a different type under the same name is probably a separate entry. When it exists I call job.AskYesNo with text::ReplaceTitle, and a No continues to the next variable instead of aborting the whole send.

The test sends the same program a second time and queues a No. It checks that there is no error and exactly one "ask:" prompt, and that the calculator memory still holds one entry.